The text helpers sit on the hot path of instruction parsing and rendering. StartsWith and EndsWith run against every mnemonic many times over, and lowering ASCII text always makes a fresh copy. Both should cost less, and current results, including the handling of double-byte characters, must not change.

The header declares StartsWith and EndsWith and defines them out of line. Callers like ParseMemory check size words with them for every operand, so each check pays for a call that the compiler cannot see through. I plan to move both bodies into the header as inline functions with the same size guard and compare. That way results stay identical and the calls can be folded.

LowerAscii only offers a copying form, and a caller that already owns its string has to allocate again. I'll declare LowerAsciiInPlace next to it and make LowerAscii copy once and then delegate. The in-place version has to keep the current rule: it steps over lead bytes and leaves trail bytes alone. Any fast path therefore has to stop as soon as a byte above 0x7F appears. A test should pin down mixed case, strings shorter and longer than eight bytes, a double-byte character whose trail is a letter, and a lead byte as the last byte. For the prefix checks it should cover an empty prefix and a text shorter than the prefix.